The weld's grid search sets a row aside as matching nothing by scanning every float of the row before it is placed. A NaN or infinity sitting only in a normal or other attribute still has to give exactly the pairwise result, and the randomized comparison test should cover that case.

Today placeRows first calls rows_.matchesNothing, which walks every column and every non-exact float of the row, testing each against a limit: float max, or infinity when keys_.infiniteValuesMatch() holds. Rows that fail get kOutside and stay out of the grid. Only then does it read the lead floats. Reading the whole row twice is wasteful. Only the lead floats affect placement: a NaN or infinite lead would hash every such row into one cell. A non-finite value elsewhere can be left to the match comparison itself, since a NaN never falls within the tolerance and an infinity does so only under an infinite one. I still need to check that the per-row match really compares in that form. So I drop matchesNothing and, in placeRows, apply the same fabs-against-limit test only to the lead floats that rows_.lead returns.

That moves the rejection of non-lead non-finite floats from the pre-pass into the match, so the test must exercise it. In GridSearchGivesThePairwiseResult I occasionally write kNan or kInf at an index at or past posComponents, then require the grid result to equal the pairwise one. The comment above the test should also list non-finite normals and coordinates among the mixed-in cases.